The load-echo calls in the single-area report routine are wrapped by hand, in a layout the project's formatter would not produce. The same kind of drift shows up in a few other sources. I want these calls laid out the way the formatter lays them out, so a formatting check on the tree comes back clean. It also means later edits to these lines do not bring in unrelated whitespace noise. The report and console output must not change at all.

In reportSingleArea, three report::write calls echo the D1–D7 load parameters: one to the report after the total-system table, one after the area 1 table, and one to the console. Two of them break the call after the opening parenthesis. The area 1 echo wraps its argument list even though the whole call fits on one line. The formatter would join the console echo and the area 1 echo into single lines. It would align the report's D1–D4 echo under the opening parenthesis instead. The fix is simply to reflow them to that layout. Rewording the format strings or pulling them into shared constants would also tidy the look, but it risks changing the fixed-width Fortran-style output that tests compare byte for byte. The format strings and argument lists stay exactly as they are: "4I7" for the report, "4I10" for the console, "3I7" for area 1, and d[0] through d[6] in the same order.

Because nothing but whitespace changes, there are no edge cases in behaviour. Other files that have drifted, such as the fatalIoError and explainUnreadableAnswer calls, should be reflowed in the same pass so the tree is uniform. Tests should keep pinning the exact echo lines in both the console and the report. That includes values too wide for their fields, which come out as asterisks, so that any accidental change to a format string would be caught.